The HTTP reader code and its reconnect test have become hard to follow. A long test expression mixes PCM sizes with frame counts, callers work out resend bookkeeping themselves, and the saving methods sit in the main reader source. I want this tidied without changing behaviour.

In the reconnect test, framesInBoth comes from one long expression. It reference-decodes both slices, adds the PCM sizes and divides by mpxtest::kMaxFrameBytes, all in one statement. I'll name the summed PCM size pcmInBoth and derive framesInBoth from it. The division must stay on the sum, not on each slice, so rounding is unchanged. Having the raw PCM size named probably also helps later assertions, but that needs a look.

The reader has the same problem. OnBody computes min(skip_, filtered_.size()) and passes it into TrackDelivered, which then erases that many bytes and lowers skip_. Moving the min into TrackDelivered, which already runs under the lock, keeps the dropping of resent bytes and the counting in one place. The header declaration and its comment have to change with it. SaveTo, SetSaveOnly, DropHistory, SaveComplete and SaveError move unchanged into their own source file, so the build list needs that file added. Nothing should change behaviour, so the existing reconnect test, in both its drop and stall cases, is what should keep passing.